Quillmere, when launched from its desktop entry, runs with glibc's default allocator settings. We want it started with glibc's huge-page tunable enabled, so that large blocks can use huge pages. The locally generated entry for a program at an arbitrary path should start it in the same environment.

The shipped desktop resource currently has "Exec=quillmere %f". DesktopEntry builds a local entry by replacing that whole "\nExec=quillmere %f\n" line with an Exec naming `programPath` through DesktopExec. I want the installed entry to start the program as "env GLIBC_TUNABLES=glibc.malloc.hugetlb=1 quillmere %f". Setting the variable from inside the process is probably too late, because glibc reads tunables at startup. A launcher prefix in the entry avoids a wrapper script. Once the resource has the prefix, the old full-line match in DesktopEntry stops matching. I change it to match only " quillmere %f\n", so the env prefix stays and just the program reference is swapped. The program path then stays the same as before. I also update the comment to say the local entry keeps the same environment.

Edge case: the new match depends on a space coming before "quillmere". If a path contains spaces or other special characters, DesktopExec has to handle the quoting, and that still needs a look. The test in this file checks that the installed entry's Exec line is exactly the env-prefixed form. A matching check that the generated local entry keeps the GLIBC_TUNABLES prefix would be worth adding.